Two things in the script controller need pinning down. First, after a backup that succeeds, the application chosen in the post-execution options should be started, and it should not start when the run stops at the mass-deletion warning. It must be started directly with its own path and no extra arguments, even when its file name contains spaces or characters a shell would act on. Second, when a source or destination cannot be resolved, preparation should fail with error 2000 naming that item. For local items, the person should first be asked to make the item reachable.

The existing mass-deletion test checks one thing about post-execution. It sets the shut-down action, runs twice, and expects no shutdown after the answer that stops the run and exactly one shutdown after the run that succeeds. The post-execution application option is never set there, so nothing shows that it is launched, when it is launched, or how it is launched. I want that test to cover the whole post-execution step: the application runs only on success, and the computer shuts down only on success.

How the program is launched is the part most likely to go wrong. If the controller builds a command line from the path and hands it to a shell, a name with spaces splits into several words. A name containing something like $(touch injected) would also run a command the user never intended. The program should be executed directly, with its path as argv[0] and nothing else. To make the test prove this, I write a small sh script into the scratch folder under the name "after $(touch injected) run" and mark it executable with chmod 0755. The script appends "$0|$#" to a record file. After the stopped run, the record file must not exist. After the successful run, the record must hold exactly the program path followed by "|0", which shows one launch, the right argv[0] and no extra arguments. A file called injected must not appear in the scratch folder or in the working directory. Reading the whole file needs a stringstream, so the test also needs <sstream>.

This stays as an extension of the existing test, not a separate one, because the stop-then-succeed sequence and its daemon setup are already there. The shutdown reply from FakeDaemon is already wired, and the post-execution application is covered by that same success condition.

The second gap is what preparation does when a descriptor does not resolve. I expect error 2000, with the unresolvable item archived under "itemData" in the info dictionary, so the UI can name it. The behaviour before the failure depends on the kind of item. For a missing local path, the person should first see alert 30016 asking them to make the item reachable, because mounting a disk can help. For a network location whose server has no file system the controller can use, asking would not help, so no alert should appear.

I'll write this as one table-driven test with SCOPED_TRACE and three cases: a missing source, a missing destination, and an ftp source. Each case builds a fresh script with backupScript, then overrides the sources and destination. It runs prepareError on a separate thread with std::async, because the alert blocks preparation. When an alert is expected, the test waits for 30016 and answers it with 0. It then unarchives the item, checks it with isEqualTo against the expected missing item, and deletes whatever preflights were queued. The ftp case needs the KWRNetworkFileSystemObject header, and the URL uses a host that will never resolve, so the case does not depend on the network.

The controller side probably needs the matching work. It needs to launch the post application without a shell and only after a successful run, and it needs to report unresolved items with code 2000 and the item data. Whether the ftp case skips the prompt today, and whether the missing destination goes through the same path as a missing source, still needs a look in the controller. In the first case, if the cancelled alert gives a different error code, the assertion on 2000 will show it.